The save-file dialog service only hands back the path the user picked. It needs to return a richer result, probably so that callers can learn more about the choice, such as the selected file type. The plan and report save actions must keep behaving exactly as they do now: cancel or an empty path aborts, and a real path saves.

Today `savePlan` and `saveReport` call `m_dialogs.saveFile`, which gives an optional `QString`. Both return false when the result is empty or the string is empty, and the rest of each function then uses `path`. `ReportWindow::savePdf` follows the same pattern. Once `saveFile` returns an optional result object that carries a `path` field, these call sites stop compiling. So I keep the guard the same: return false when there is no result or `chosen->path` is empty.

Rather than rewrite every later use of `path` to go through `chosen`, I bind a local `const std::optional<QString> path` from `chosen->path`. The remaining body of each function can then stay as it is, which keeps the edit small and low-risk. Any other callers of `saveFile` and any test fake of the dialog interface still need a look and an update. Tests should pin down three cases: a cancelled dialog, an empty path, and a valid path that the save actually writes to.